The `vistrel-img` command-line tool can show basic image information and convert between formats. It cannot show a file's Exif data. To see camera and shot details today, you have to open the image in the viewer and use its Exif dialog, which cannot be scripted or used to compare files in bulk.

I'd like a `vistrel-img exif FILE` subcommand that prints the same Exif report the viewer's dialog shows. It should exit 0 on success. Otherwise it should print a clear message on stderr and exit with a failure code. Separate messages should cover a missing file, no Exif data, corrupt Exif data, and other read errors.

At present `main` dispatches only two forms. `info FILE` needs exactly three arguments. `convert IN OUT [format]` takes four or five. Anything else falls through to `Usage`, which prints those two forms and returns 2. I want to add a third form, `exif FILE`, with the same exact-argument-count check as `info`. That means `Usage` and the comment at the top of the file both need the new line. So that the output matches the viewer, I'll reuse the utility library's Exif reader, `CKzExifFile` from `Kzutil.h`, rather than parsing the file myself. That keeps one source of truth for what the report contains.

The reader reports failure from `Open` through `GetErrorCode`, and I'll map each code to its own message. `ErrorNoImageStart` and `ErrorNoExif` both mean there is nothing to show, so they share the "contains no Exif information" wording. `ErrorCorrupt` gets its own sentence. I'll use what are probably the viewer's dialog texts for these two. The path-related codes get plainer messages: `ErrorNoFile`, `ErrorBadPath`, `ErrorNoMemory` and `ErrorEmptyFile`. For any other code I'll fall back to `strerror`. I clear `errno` before `Open` so a stale value cannot leak into that message, and I use `EIO` if nothing set it. Every failure returns 1, which keeps it apart from the usage code 2.

After a successful `Open`, I fill a zeroed 4096-byte buffer with `GetExifInformation`, matching the dialog's buffer size so a long report is cut at the same point. Then I close the file before deciding the outcome. If `GetExifInformation` returns false, the Exif block parsed but held nothing to report. That gets its own message and exit 1 rather than empty output with exit 0. On success the report goes to stdout through `fputs`, with no extra newline added, so it can be piped.

A test should run `exif` on a JPEG with Exif data and check for exit 0 and a non-empty report on stdout. It should also cover a JPEG without Exif data, a missing path and an empty file, checking exit 1 and the expected stderr text for each. Finally, `exif` with an extra argument should still print usage and return 2.